The processor has no way to know about presets. Neither the plug-in nor the command-line renderer can list, load or remember factory and user presets, and a saved host state does not say which preset was in use. Presets should be available everywhere, and the saved state should keep the current preset's name.

Right now the processor header owns the parameter tree, the crossover, the bands and the analyser FIFO, but nothing that handles presets. The renderer needs to list presets and load one by name, and the state save and restore needs to record and recover the current preset's name and category. All of that needs one preset object that lives as long as the processor and shares its parameter tree. I make it a member built from apvts and expose it through a non-const getPresetManager(), so both the render tool and the editor probably reach the same instance. A separate manager built by each caller would not stay in step with getStateInformation.

Member order matters here. The presetManager member is declared after apvts and is initialised with it, so it must come later in the class than apvts does. I should check that apvts really is declared above it in the header. The constructor scans the preset folders, and if the folder cannot be created the factory bank is still there. A test should save a state with a preset selected, restore it, and check that the name and category come back. It should also check that listing presets prints the Category/Name form.